The coverage report counts, for each line length and placement, where each GB2312 character's line came from (verbatim, variant, trimmed, adapted) and how many are missing. It does not show how many of those characters appear in no indexed line at all. Those characters can never be given a real line at any position, so they set a floor on how many lines must be adapted. Without that number it is hard to tell whether a high adapted count is the composer's fault or the index's. The report should give that floor in every row, and the usage text should explain the new column.

Coverage currently loads the index. For lengths 5 and 7 and the placements head, tail and middle, it walks every GB2312 code from row 0xB0 to 0xF7 and cell 0xA1 to 0xFE, skipping row 0xD7 past cell 0xF9. For each code it composes a one-character poem and counts the line's source into four buckets plus a missing count. Nothing in the loop asks whether the character occurs in any indexed line at all. A large adapted count can therefore mean the composer gave up too early, or it can mean the index simply has no line containing the character. The composer is being changed to prefer a rhyme over a real line that breaks it, so the adapted numbers will shift, and I want a fixed reference to read them against.

My plan is to make one pass over every indexed line, of lengths 5 and 7, before the main loop. For each line I fetch its codes through LineCodes with a 7-slot buffer and mark each code in a 0x10000-entry vector<bool>. Then, inside the per-character loop, I count the GB2312 codes whose entry is unmarked, keyed by row << 8 | cell. The alternative is a check per character through Postings at every position, but that mixes forms and positions. What I want is the plain question "is this code in any line", and one pass answers it more cheaply. The mark is taken over any position and both lengths, so the count is the same for every row of the table. It is a lower bound on adaptation, not a per-placement prediction. Printing it on each row keeps the table regular and lets it be compared directly with the adapted column beside it.

There are edge cases to settle. The lookup uses the raw GB2312 code while the composed character comes from Gb2312ToUnicode, so a character filed under another form is probably counted as in-none even though its variant has lines. That fits the column's meaning, since it states only that no real line holds that code, but I should confirm the index stores lines in the same code space. LineCodes may return fewer than 7 codes for a 5-character line, and iterating the returned span handles that. The row header and each data row both need one more %9 column, and the usage text should say what in-none means.

Nothing else calls Coverage, so the change stays local to this file. As a check, in-none should be identical across all six rows. For each row it should also be at most adapted plus missing, because a character with no indexed line cannot come out verbatim, variant or trimmed.